Two gaps in the volume support of curlAPI. First, get_volume_info fails outright (code 6, exception logged) when a cloud sends null for volume_type or availability_zone. Older clouds send no volume type, and a volume created without a zone has none, so ordinary volumes cannot be read. Such nulls should simply leave those fields of the record as they were. A truly malformed value, such as a number, should still fail. Second, there is no way to mark a volume bootable or not. We need set_volume_bootable(project, volume_id, bool), which reports cloud errors the same way the other volume calls do.

Today get_volume_info walks the members of the volume object and, for id, status, availability_zone and volume_type, assigns string_value(v) directly. Only name, description, snapshot_id and source_volid are guarded against null. A null volume_type therefore makes string_value fail. The guard turns that into code 6 and the "exception:" log line, and the existing test even pins this down by setting volume_type to null and expecting 6. That behaviour is wrong for real clouds: older ones send no volume type, and a volume made without a zone has a null availability_zone. Reading such a volume should work.

I want one rule for every string member: null means absent and leaves the field alone, a string is taken, and anything else is still an error. Scattering more "if (!v.is_null())" checks would repeat the pattern already used four times. So I route id, status, availability_zone, name, description, volume_type, snapshot_id and source_volid through a single string_or_absent(v, field) helper. Keeping the previous value instead of clearing it matches what the null-guarded members did before. It also lets a caller reuse a record without losing data.

The old test needs reworking. With volume_type and availability_zone both null, and the record pre-filled with "kept", the call must return 0. Both fields must still read "kept", and size must be unaffected ("3"). The error path still deserves coverage, so I patch the GET reply to give volume_type the number 7. That must still yield 6 with the same exception log line, which proves string_or_absent rejects non-strings rather than silently accepting them.

For set_volume_bootable I follow cinder's action API: a POST to /volumes/{id}/action under the cinder base, with the body {"os-set_bootable": {"bootable": true}} (or false). It uses a project-scoped token. The success test creates a spare volume and sets it bootable. It checks the fake cloud's record, then reads it back through get_volume_info, expecting bootable "true". It sets the volume back to false and inspects the first logged request for method, path, exact body, token scope "project" and status 200, and the second for its exact body. The exact body string matters because cinder is strict about the action key.

Failures go through the reply cases used elsewhere. An unknown volume gives 404 with cinder's "could not be found" message. A 400 badRequest has its message surfaced. An empty reply with 500 gets the empty-reply text. Because a successful action returns no body, a 200 carrying {"x": 1} is reported as "got non empty reply from server". A non-JSON body logs ": json: ", and a dropped connection lands in the guard's exception line carrying the full signature. All of these return 6.

Edge cases: an empty volume id or an empty project must return 6 without sending anything. Otherwise an empty id would build a path that POSTs to /volumes//action, and an empty project would fetch a token for no project. The test clears the cloud log, makes both calls and asserts that no requests were recorded. The record's bootable field and its parsing in get_volume_info probably already exist, but I will confirm that the readback in the success test exercises them.